A failed database call hands back only one free-form diagnostic string. The connection component keeps it, and the backend's Connect fills it through an out-parameter. Tests and callers end up searching that text for substrings like "HYT00" or "busy" just to learn what went wrong. I want each failure to carry a structured error with a SQLSTATE and a message, so that a caller can check the state exactly and still get a readable description. The connection-text tests in this file should assert on the state and the message separately, not on text fragments.

Right now the fixture's Diagnostic() pulls last_diagnostic() off the DBConnection and returns a std::string, or "" when the component is missing. The tests then use HasSubstr on it. ATextLongerThanTheDriverTakesSendsNothing calls backend.Connect(kConnection, text, diagnostic), treats a null return as failure, and compares the out-string to "the connection text is longer than the driver takes". That works, but it mixes two facts into one blob: the kind of failure and the human wording. When a value is too long for the driver, it is a string-truncation case. The test can only say so by matching prose, and the sibling suites match "busy" and "HYT00" the same way.

The connection side is being moved to a DbError with state and message fields, plus equality and a Describe() for printing. Backend Connect returns a DbResult wrapping the unique_ptr<SqlSession> rather than a pointer plus an out-string. I could keep a string accessor next to the new one for the tests. That would keep substring matching alive and invite drift, so I'd rather move the tests onto last_error() outright. The fixture helper becomes LastError(), returning a default DbError when the component can't be found, which mirrors the old empty string. The assertion messages use LastError().Describe().

The two length-limit tests now pin the state as well as the wording. For values the driver cannot take whole, the state must be "22001" and the message must still contain "the driver cannot take the". For an over-long connection text, the whole error must equal DbError{"22001", "the connection text is longer than the driver takes"}. The check on whether it connects becomes ASSERT_EQ on session.ok(). It has to be an ASSERT rather than an EXPECT, because after a mismatch the code would go on to call session.error() on a success. For the same reason the failure message only calls Describe() when the result is not ok. The login counts and the "(failed)" query still have to show that nothing was sent and the connection stayed closed. The file needs <memory> for the unique_ptr in the result type.

The other suites get the same treatment. The SlowServer, TdsServer and Postgres fixtures switch to LastError(). The busy check becomes equality against CallWatcher::BusyError(), and the timeout check compares the state to "HYT00". The DbError equality and the DbResult accessors still need a look to confirm that comparing whole errors behaves as these tests assume.